At start-up, the background work (the register's check, due scans, worklist, evaluation, mail store) runs several tasks in parallel alongside the UI thread. On small machines this delays the first painting of the filled main window. Until the window has been painted, or a short time has passed if it is never shown, that work should run one task at a time, in order. After that it should run side by side again.

TaskRunner wraps a QThreadPool whose max thread count is set once in the constructor from maxThreads (default 4), and nothing lowers it afterwards. So everything queued during start-up competes for the cores with the UI thread. I want the runner to be able to narrow the pool temporarily and widen it again. To do that it has to remember the configured limit, so I keep it in a const m_maxThreads. holdTo(threads) clamps the request between 1 and that limit, so it can never raise the count above the configuration or drop it to zero. release() restores the limit. isHeld() reports whether the pool's current maximum is below the configured one. Lowering maxThreadCount does not cancel anything: queued runnables just wait and start in order, which is the behaviour I want.

The main window's construction calls holdTo(1). A watcher of the first painting calls release() after the exposure, after a time limit, when a window not shown at start-up finishes, or at shutDown. A test should check three things: the pool is held when the first Expose arrives, it is released well before the limit, and a window never shown is released within the limit too.